Two things are missing from the unit formatter. First, the profile readout builds a signed gradient itself: it prefixes "+" for a climb or "−" (U+2212) for a descent, and no sign for "0%". Any other view that shows a gradient without a label saying climb or descent has to copy that logic. The signed form should come from the formatter so every caller gets the same text. Second, callers that compose or parse numbers need the locale's decimal separator ("." or "," in most locales), and today there is nothing that provides it.

Right now `gradientStringForGradient` is static. It prints the absolute gradient times 100 with "%0.0f%%", so descents read like climbs. `ProfileReadout::readoutForPoint` then checks `std::isfinite`, compares the text to "0%", and prepends "\u2212" or "+". I'll move that into a static `signedGradientStringForGradient` in the formatter and have the readout call it. The new function keeps its own `isfinite` guard, so a NaN or infinite input never gets a sign; the readout still skips non-finite gradients before calling. The "0%" comparison is on the rounded text, not the raw value. That matters because a tiny negative gradient like -0.001 rounds to "0%" and must stay unsigned rather than become "−0%". I use U+2212 rather than a hyphen so the readout looks exactly as it does today.

For the decimal separator I could format a sample value like 1.5 with `doubleFormatter` and pull out the middle character. That is fragile with grouping and digit systems, so I'll ask ICU for `DecimalFormatSymbols` on `numberLocale` once in the constructor. I'll store `kDecimalSeparatorSymbol` as UTF-8 in `Formatters`, defaulting to "." if ICU fails, and return a const reference. It is an instance method because it depends on the locale, unlike the static gradient helpers.

Tests should cover:
- signed output for 0.05 ("+5%"), -0.05 ("−5%"), 0 and -0.001 ("0%"), and NaN (no sign);
- the separator for "en_US" (".") and a comma locale such as "de_DE" (",");
- the readout's gradient text staying the same as before.